The planner pane in the main window does almost nothing. Picking a day in the month view shows no appointments, typed or dragged time blocks are never stored, deleting a block leaves its row behind, and no day in the month or year view is marked as holding appointments. The pane should work end to end against the planner database. It should load a day's blocks, save new and edited ones on the day actually shown, and delete them. It should keep day marks current, handle "go to today", the year panel and drops from the contact list, and switch to a database in a network folder without losing the user's data there.

Right now this file defines SelectedDateText and two empty functions, InitStyleSets and UpdateDays. The header is a placeholder too. So the main window can hold its day, month and year controls and a data control, but none of their events lead anywhere. I want one place that owns the planner logic, keyed on the PlannerControls struct, with the window's handlers forwarding to it. The struct also needs the year panel widget, so the year view can be shown and hidden.

The first real risk is which day a store or delete addresses. If I take the month view's date at save time, a user can select another date while a block is still being typed, and the edit lands on the wrong day. So I keep a DayViewDate: the day the day view was last loaded for. Stores and deletes use it, and fall back to the month view's date only when no day has been loaded yet. LoadDayTasks also calls finishEditing on the day view before it touches the connection, so a half-typed block is stored on its own day first.

Rows are identified by a TagVariant. If I use the current time as the tag, two blocks made in the same second would collide and FindFirst would hit the wrong one. The tag generator therefore remembers the last value it handed out and moves forward by a millisecond when the clock has not advanced. Day queries format the year with four digits, because a two-digit year in the literal could be read in the wrong century.

Failure paths matter here. A block whose first store failed has no tag. On its next save I add it as a new row instead of looking it up, so the user's block is not dropped. A delete of a tagless block skips the row delete. LoadDayTasks stops at the first failing step: a refresh that fails, an unparsable date, a null field, or a failed Add. UpdateDays only adds marks and never clears them.

Changing the database is where stale state creeps in. When the user gives a folder, I unload the week window, point the control at the blank file, and copy the program's ruq.mdb into that folder only if no file exists there. An existing database in that folder is the user's data, so I never overwrite it. After the switch I clear every day mark in both calendars and reload the shown day from the new file. Otherwise marks and blocks from the old file would linger and point at rows the new file lacks. At start-up I set both calendars to today with their signals blocked, so opening the window does not load a day. The style sets and marks come afterwards, in a separate finishing step.

The calendar window's handlers then need to call into this file. The Calendar source's include list probably changes with it, and I still need to check each of its handlers. For tests, I want a data-control test on a temporary copy of the delivered ruq.mdb template that reads the Appoint table back directly. It should pin down several things. Two rows added in quick succession get distinct tags. Stored rows carry the right Date, times, Desc and the "Event" style. A day query with a four-digit year returns only that day's rows. A delete by tag removes exactly one row.